This source file does not match the project's formatting rules. Third-party headers sit after the standard library includes instead of at the top. The Brotli compression call is wrapped at a different point than the formatter would choose. It should read as if the project's formatter had just been run, with no change in behaviour.

Right now the file includes the standard headers first (algorithm, array, cctype, iterator, map, stdexcept and others), then brotli/encode.h and sodium.h as their own group, then framework/asset_pack.h. The include ordering the project uses probably puts angle-bracket library headers like Brotli and sodium first, so that group should move to the very top with a blank line after it. The project header stays last. The call to BrotliEncoderCompress inside compress is also wrapped early. The formatter would keep bytes.data() on the first line and push only &size and out.data() onto the continuation line, which is probably what the column limit allows.

Nothing semantic changes. The arguments, the failure check, the thrown runtime_error and the resize stay exactly the same. I'll keep the edits to what the formatter would produce rather than reorganising anything by hand. The file should still build, and existing tests of compression should pass unchanged. A check that the formatter reports no diff on this file is the useful guard.